Opening a raw pseudo-terminal pair reports success even when setting close-on-exec, making the master non-blocking, or applying the raw line settings fails. Such a pty can silently alter the bytes that pass or block the caller. It also leaks descriptors into children. Any of these failures should make the open fail with a clear system error and leave no descriptors open.

Right now openRawPty calls fcntl four times after openpty and ignores every result. It reads F_GETFL inline inside the F_SETFL call, so a -1 from F_GETFL would be ORed with O_NONBLOCK and written back. It also ignores the result of tcsetattr. Apart from openpty, the only step whose failure fails the open is ttyname_r, which sets the error and closes both descriptors by hand. So a pty whose line is not raw, or whose master still blocks, goes back to the caller as if it were fine. Probably the caller is something like a benchmark that counts bytes and times. A non-raw line would translate or eat bytes, and a blocking master would hang it.

I'll put the cleanup in one local lambda, failed. It records systemError for the named call, closes master and slave, and returns false, so ttyname, fcntl and tcsetattr all exit the same way. I'll read F_GETFL once and check it for a negative value before using it. If tcgetattr itself fails, the raw setup is still skipped as it is today, and the cfsetspeed result stays unchecked. A test should force each failure and check that the function returns false, the error names the failing call, and both descriptors are closed.